Under a sanitizer, the allocation-counting test harness reports mismatched new/delete. std::stable_sort gets its temporary buffer through the nothrow operator new, which the harness does not replace, but frees it through the harness's plain delete. Allocation and deallocation must pair up so sanitized runs are clean.

The file replaces the throwing operator new and new[] with counted_allocation. It also replaces every plain and sized delete with std::free. The nothrow forms of new are not replaced, so they come from the sanitizer's runtime. The library's temporary buffers, such as the one std::stable_sort uses, are taken with nothrow new and handed back through plain delete. That delete is our free-based version, so the sanitizer sees memory from its own allocator released through a different function and reports a mismatch. Replacing delete with the sanitizer's version instead would break the pairing for everything counted_allocation returns. The consistent fix is for the nothrow new and new[] to also use malloc.

The nothrow new must count only while counting is set, as the throwing path probably does. It must never throw and must return non-null for size zero, so it asks malloc for 1 byte then. The nothrow new[] forwards to the nothrow new. I also add the nothrow delete and delete[] as free wrappers so every form of new has a matching delete. A test should run std::stable_sort under the sanitizer with no mismatch report. It should also check that allocations counts the nothrow allocation while counting is on.